Every plug-in builds its status enum from its status list through its own local copy of the same macro, defined and undefined in place. The MIDI plug-in also defines an empty startup hook that does nothing. This duplication should go. Each status enum should come from one shared definition, and the MIDI module should keep only the hooks it actually uses.

Right now the MIDI module's anonymous-namespace enum defines MIDI_STATUS_ENUM locally, expands MIDI_STATUS_LIST with it, then undefines it. The shared plug, splash and netc code each repeat that same pattern under their own macro names. The shared status header is the natural place for one enumerator macro. It takes a name, a code and variadic trailing columns, so rows that carry more than a meaning, like netc's error list with its Windows error column, still expand. Once it exists, each enum shrinks to a single line. I am using a variadic macro instead of one per list because the list shapes differ.

The empty startup() here can go, and so can its declaration in the MIDI header. The MIDI Plugin record then probably needs a null startup pointer. That only works if the frame checks for null before calling the hook at Init, and I still need to confirm that. Tests should pin down that the status values are unchanged and that Init still succeeds with no startup hook.